Reader::HandleDestination takes a token argument it never uses. The only thing that mentions it is a cast to void that hides the warning. The parameter misleads readers into thinking the destination depends on the token. It should be dropped, and how destinations are read must stay the same.

Today HandleWord calls HandleDestination(*info, token) when the word is a Destination or SkippedDestination, it is the first word in the group, and the stack holds more than one group. HandleDestination looks only at info to decide which Destination the current GroupState takes ownership of. That includes falling back to SkipDestination. It ends with (void)token, which is just there to silence the unused-parameter warning. Nothing in the function reads the token. Keeping the parameter and putting it to use would invent a need that doesn't exist, so I'll remove it.

The parameter goes from three places: the definition, the declaration in the reader's header, and the one call site in HandleWord. The cast to void goes with it. HandleWord still calls FlushBytes first and then returns, so its behaviour doesn't change. No new test is needed. The existing reader tests, such as nested-group and deep-nesting reading, should pass unchanged, and the build should stay free of warnings.